When settings are saved into a folder we cannot write to, the file is rewritten in place. We check that an abandoned write keeps the old content. We do not check a write that fails part-way, for example when the disk fills up. Such a failure must report the real reason, put the user's old content back and leave no stray files beside it.

The existing in-place test covers a write that is abandoned, not one that fails while bytes are going out. In place means the file is writable but its folder is not, so no temporary file can sit beside it. A part-way failure would otherwise leave a truncated or half-overwritten Settings.json, which is the user's filters lost. I still need to check that the in-place path of TextOutputStream restores the old bytes when Write or Close throws. It must also pass the system error through in the IOException message rather than a generic text.

To fail a write on purpose I use a file size limit, Support::FileSizeLimit, set to 64 bytes while writing 4096 'x'. That gives EFBIG for any user, without root or the immutable flag that could only be skipped where it was unavailable. The save test elsewhere moves to the same helper. The body runs under RunUnprivileged so the 0555 folder really blocks a temporary file. It returns 0 for the right reason, 2 for a wrong one, and 1 if the write claims success. Buffering may delay the error to Close, so both calls sit in the try. The limit is scoped to end before reading back, and the folder goes back to 0755 before the assertions so cleanup works. The test pins the EFBIG text, the old content, and that only Settings.json remains.